Controls built into the panels often cut off their captions. Buttons and value controls get their width from a size estimate that does not use the font the caption is actually drawn in. Narrow columns force their buttons to a third of the column even when the inventory gives the button its own size. The two-pixel spacing between controls is also fixed for every panel, so a dense panel such as the tuner cannot be packed tighter. Every caption should be fully readable, and each panel should be able to set its own spacing.

Today buildPanelControls sizes each non-container control from preferredSize, grown to the widget's minimumSize. Nothing checks that size against the caption in the font the widget really paints with. Panels now carry their own fontPixels, and the settings panel is getting 10 px. The preferred size can then be too narrow, so text is clipped. There is a second problem. In any column 180 wide or less, the GradientButton rule widens every button to at least a third of the column minus the gap. That rule ignores spec->geometry, so a button the inventory has deliberately sized is stretched anyway.

The fix for captions is to run the computed size through a helper, sizeForCaptions, in a new caption_fit header. It measures the caption with the widget's own font. I skip containers, because they keep their widget size. I also skip sizes whose width is 0 or less, because a value control that takes the rest of its row gets its width from the flow. Widening it here would fight that. The RadioGroup branch comes after this step and still overrides the width with half or all of the column, so groups are unaffected. The GradientButton rule gets a `!spec->geometry` guard so that an inventory size wins over the three-to-a-row default.

For spacing, I am removing the file-level Gap constant and adding a gap to PanelPlan. Flow takes it in its constructor and exposes it as a public `const int Gap`. Keeping the name Gap means the layout arithmetic inside Flow reads the same. buildPanelControls binds a local `Gap` from plan.gap for the same reason, so the radio-group half-width and the button third still subtract the panel's own spacing. PanelPlan's default gap probably needs to be 2 so untouched panels keep their current layout; I need to confirm that where the struct is declared. The tuner plan sets it to 1. The settings plan gains fontPixels 10 and a taller moreArea, and the trace buttons widen to 48 while the trace narrows to 356, so their captions fit.

RadioGroup also measures itself differently. It now uses the style's real indicator offset and a 10 px mark, and arrange polishes the group first so the items carry the group's font when they are measured. That is what lets a 10 px panel measure correctly.

Tests should check several things. A button whose caption is wider than its preferred size comes out at least as wide as its caption text. A GradientButton with inventory geometry in a column of 180 or less keeps that geometry's width. Two panels with different plan.gap values place neighbouring controls with different spacing. A fill-the-row control with zero width is still sized by the flow.